Several test files define their own nearly identical helpers for building a bitmap at a chosen storage location and for naming that location. The copies have drifted: some check that allocation succeeds or support TBitmap storage, others do not. The tests should share one definition.

This file has its own LocationName, which returns "memory", "file" or "TBitmap", and its own MakeBitmap, which picks memory or file storage by setting SetFileThreshold to INT64_MAX or 0 before Allocate, then expects Location() to match. Unlike another copy, it ignores the result of Allocate and never calls SetLocation(ieTBitmap), so a TBitmap request here can't produce one even though LocationName has a name for it. Other files repeat the same code with small differences, such as a default ieMemory location or a missing location check, plus Make24, Make8 and WritePPM.

I'll drop the local copies and bring in LocationName and MakeBitmap from the shared ietest helpers with using-declarations. That keeps the unqualified calls in this file unchanged, which is easier than rewriting every call. The shared MakeBitmap probably has to accept both the explicit-location calls used here and the default-location calls used elsewhere, and it should check the Allocate result and handle TBitmap. The existing tests should still pass and still confirm that each bitmap lands in the location it was asked for.